The full-HD frame benchmark for the chart control measures the grid, header, time scales and calendar shading, but not bars. Now that the chart area lays out and paints bars, the benchmark should build projects whose rows carry realistic bars. These include progress, bar texts, milestones, and tall text bars that reach into rows below. It should then confirm that a frame still costs the same at 1,000, 10,000 and 100,000 rows. Without this, a bar layout that walks the whole project would go unnoticed.

Today MakeProject gives every row its cell texts and two plain task bars, and the drawer never laid those bars out, so the benchmark only times grid, header, scales and shading. The drawer now runs LayoutBars before the date lines and DrawBars after them. LayoutBars starts from TopRowIndex and also covers rows up to one area height away, so that bars reaching in from above and links to bars just off screen get rectangles. That reach is exactly what could scale with project size if it were wrong, so the benchmark needs bars that exercise it.

I'll enrich each row rather than add a separate benchmark, since the point is the same constant-cost claim. The first task bar gets progress 40 and a centre text "[Dauer]", which drives the progress band and text painting. Each row also gets a milestone at first + 10, taking the milestone sizing path. Every tenth row gets a text bar of height 60, which spans rows below and covers the multi-row layout path. The header comment has to say that bars are now part of the frame and that layout, too, only touches rows around the visible area. The check is that timings across the three sizes stay flat. A growing cost would point at the layout visiting rows outside its reach.